The per-pixel correction sequence, and the decision about which stages run (skipping any whose index is missing after a half-failed set-up), is copied separately into the frame, preview and scope loops. The copies can drift apart. All three should follow one order, defined once, with unchanged output.

Today ProcessRange, ProcessPreview and ProcessDisplay each compute their own primary/vector/six/match booleans from m_bPrimary, m_bVector, m_bSixVector with m_pSixIndex, and m_bMatchVector with m_pMatchIndex. The frame and preview loops then repeat the chain: primary stage, then under vector the range clamp, six-vector and match-vector; the display clamps outside the vector test. Apart from the display's RGB round trip and unconditional clamp, the real difference is what fills the match slot. The preview shows IsolationStage when isolating. The display wants a "selected" flag, either from IsolationStage or from comparing MatchVectorStage's result with m_uIsolateVector.

I'll compute the stage set once per call in an inline helper, and add a templated runner that takes the match slot as a callable and returns its int (0 when it doesn't run). A template avoids std::function overhead in the hot loop. Each caller passes a lambda.

The display is the delicate case. It currently uses PrimaryToRGB or YUVToRGB, then RGBToYUV and ClampRange unconditionally. I'll keep the RGB round trip when primary is off and clamp after the runner only when vector is off. This is probably equivalent only if PrimaryStage does the same RGB round trip, so I still need to check that.

The preview's fast-path test and the vector scope's marker choice must read stages.match. Tests should compare the output of all three paths against the current output for every on/off combination of the stages, including a null six or match index, and check the scope's selection counts with isolation on and off.